The help viewer tests no longer match the project's current formatting style. A few statements run past the line length the formatter now enforces, and one name list is wrapped differently from how the formatter would lay it out. Running the formatter over the file produces changes, so a formatting check on the test sources probably flags this file along with several others. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the HelpViewerTest cases. One test loops over a braced list of widget object names, from "HelpContentsButton" to "HelpStatus", and expects each to have a non-empty accessible name. Other tests check shownText() against a topic's opening text, or check the "HelpStatus" status bar message for "2 places", and stream the actual text as the failure message. Two of those assertions sit on single lines that are too long, and the name list breaks at a place the formatter no longer picks. Test files elsewhere are being brought to the same style at the same time: some long calls are joined, initializer tables are packed, and short if/else bodies go on one line. So the style settings have probably changed, and this file is one of the ones that has to follow.

I want the formatter's exact output rather than my own wrapping or a formatting-off region. That way the next formatter run leaves the file alone and any check stays quiet. For the two long assertions, the formatter keeps the EXPECT_TRUE condition whole and moves the streamed diagnostic onto a continuation line. The string literals stay unsplit, so the expected text is exactly what it was. For the loop, the list only rewraps: "HelpContents" moves to the second line, and the same ten names stay in the same order.

Nothing else in this file needs editing. The other reformatted files should go in at the same time so the whole tree agrees with the style. For tests, nothing new needs pinning down. The suite should build and pass exactly as before: same assertions, same expected strings, same diagnostics on failure. Running the formatter again afterwards should change nothing.